When a damaged NetCDF file claims an absurdly long time dimension, importing it makes the reader try to allocate memory for every claimed time value before anything is checked. The import should refuse such a file with a clear message instead of allocating without bound.

Today readImportTime asks nc_inq_dimlen for the time dimension's length and resizes time->values to that count straight away, before nc_get_var_double reads into it. The length comes from the file. A corrupt header can claim a count that no real data file could hold, and the resize then tries a huge allocation. Because a data file counts its time steps in 32 bits, I can reject any count above a fixed ceiling before the resize and set *problem to a message that names the claimed count. I put the ceiling at 1 << 27 as a file-local constant, kMostTimeSteps. That matches the per-time-step cell limit the writer's sizesFit now uses, so I avoid INT_MAX, which would still permit gigabytes of doubles.

The check stays a plain comparison against std::size_t, and a count of exactly the ceiling still passes. A zero count still skips the read, as before. A test should feed a file whose time dimension exceeds the ceiling and expect false with the "claims N times" message and no large allocation. It should also confirm that a normal file still imports.